The statistics window computes its grid synchronously on the GUI thread when "Command4" is clicked. On a large archive the whole window freezes while every reading of the period is loaded. The statistics should be computed in the background, on a database connection of their own, and report progress so the window stays responsive and the work can be stopped. The window's tests must keep passing: they have to wait for the background work to finish before they check the grid or export it.

Right now the computation behind "Command4" runs inline. The readings loader in the centre statistics code runs one forward-only query over rilievi and appends every row before it returns. It takes no callback, so it cannot report progress or be stopped. After its row loop it also never checks whether iteration ended on an error. I am adding an optional progress callback. It is called every 4096 rows, and a false return aborts with no result. After the loop I check for a late query error. I am also adding a lighter query that returns only the codes. The shared statement text and date binding move into small helpers so the two queries cannot drift apart.

Because the work moves to another thread with its own connection, the test fixture cannot keep an ":memory:" archive any more. A second connection to an in-memory SQLite database would see an empty, separate database. So the fixture creates the archive as a file, arc2003.db, in the fixture's temporary folder, and a comment there says why.

The tests click Command4 and then read the model at once. That races with the background task. I am adding a run() helper that clicks the button and asserts waitIdle(*window) from the TaskWait test header, so the window has finished before the test reads the grid. BuildsTheGridAndThePracticeFigures and CopyAndTheThreeWaysOfExporting both use run(), and their assertions on row count, column count and the copy message stay the same. Probably the background task should also be tested for cancellation and for a query error. That still needs a look.